Every change to the map control repaints it right away. A caller that changes several settings gets several full repaints when one would do. Today the only way to avoid this is to save SuppressPaint, set it, and restore it by hand around each group of changes, which misbehaves when an exception escapes partway. We want one paint per group of changes, still made when an exception escapes the group.

The control's fields (FCalibration, FMapImgName, FMouseTrace, the gesture flags and so on) sit as loose members of TGeoMap. ReadCalDataIntern shows the pain: it saves FSuppressPaint, sets it, and restores it in a catch block just to get one paint. I'm moving the state into a separate state object that Paint can consult through a batch depth, and adding a scoped TPaintBatch. It is better than suppression because a batch notes the request instead of dropping it, nests, and paints on the outermost exit even during unwinding. Nested batches and an error from that final paint while another exception is already in flight are the edge cases to handle.

This test helper's SetCorners reaches FCalibration directly. It now has to go through State().Calibration, which needs the internal geomap_state header. Tests should pin down that a batch builds exactly one picture.